The hover buttons are hard to use from the keyboard. Tab moves the focus between them, but nothing shows which one holds it, and Enter and Space are swallowed, so a focused button cannot be pressed. F2 should click the focused button, and a visible ring should mark it, but only when the focus arrived by keyboard. Separately, in a group of tabs the skin draws hover with the selected half, so a hovered tab looks selected. The two must always look different.

Today CHoverButton takes focus through Qt::TabFocus, and paintEvent only calls HoverButtonLook::paint with the picture and state_. Nothing draws focus, and keyPressEvent is left to QAbstractButton. Enter and Space are swallowed on every screen, so the focused button cannot be clicked. I want F2 with no modifiers to call click() when the button is enabled. I'll put the key in one named constant in the header so the tests can use it too.

The ring must not appear for every focus change. A window handing focus out by itself should show nothing. Qt reports a Tab reason when it moves focus off a hidden control, so the raw reason is not enough. I'll keep a keyboard_focus_ flag and set it from the shared focus helper (FocusCameByKeyboard, with the button registered through WatchKeyboardNavigation). I'll leave the flag alone on ActiveWindowFocusReason, so coming back from another window restores the earlier look. It also survives a popup taking focus. The same handling goes into CMyStatic so labels behave the same way.

For the tabs, SetActive is only called on buttons in a group, so it can mark the state as selectable. The look can then tell a hovered, unselected tab apart and paint an extra cue over it, probably through ShowsHoverCue. A selected tab under the pointer should keep its plain look, and so should a lone button, because hover is its only second look.

Tests should cover these cases:
- A hovered tab renders differently from the selected tab.
- The selected tab and a lone button render unchanged when hovered.
- There is no ring after setFocus with OtherFocusReason, or after hiding the focused button.
- There is a ring on the edge, but not over the picture, after a real Tab.
- F2 fires exactly one click.